The clicked-run benchmark mixes two separate measurements in each round. Alongside the X11 and Wayland runs it also runs the program without its recorder on X11, to estimate what recording costs. Because of that, a failed unrecorded run throws away an otherwise good X11/Wayland round. The extra run also shifts whether the X11 run goes first or second, and going first is known to run slower. That leaks into the Wayland-over-X11 figure. I want the desktop comparison free of the recording measurement, with the recording cost still reported under the same counter.

Right now each round in BM_ClickedRunOnEachDesktop measures a floor and then runs several things. It runs the program on X11 through onX11 with a processor-time out-parameter. It runs the unrecorded program on X11, either before or after, depending on whether recording.size() is odd. Only if both of those succeed does it run desktops[1]. Any failure leaves the round out, and the message names "X11 unrecorded", desktops[0] or desktops[1]. The recording vector collects processor[0] / processor[1] per kept round, and the counter recorded_over_unrecorded is the median of pairedRatios over it.

That arrangement hurts the number the benchmark exists for. Whichever run goes first is slower by some 8 %. Alternating the unrecorded run makes the X11 program run first in some rounds and second in others, so the X11 side of wayland_over_x11 picks up an order effect that has nothing to do with the desktops. The rounds are also longer, which pulls the X11 and Wayland runs further apart in time and weakens the point of pairing them against drift. A flaky unrecorded run also costs a whole round and counts against kMostLeftOut, which is meant for desktop failures.

So I am splitting the recording measurement out. The rounds go back to running desktops[0].run(floor) and then desktops[1].run(floor), and only report which desktop failed. I still need to check that desktops[0].run is the plain X11 run of the program and needs no processor pointer. After the rounds, a new helper, recordedAgainstUnrecorded, takes the XClient, the program and the unrecorded program. It runs its own pairs: kRecordingPairs = 7 pairs, each pair one round in each order. Each try takes a fresh floorOfARun, runs the two programs back to back, and stores recorded over unrecorded processor time. The order flips on ratios.size() % 2, so the second round of a pair puts the unrecorded program first. I could have kept the measurement inside the rounds and only fixed the ordering. But the rounds would still grow longer and still fail together, so a separate loop is cleaner.

There are edge cases. If the first run of a try fails, the second is skipped. A failed try pushes nothing, so the same order is retried, which keeps the orders alternating in what is recorded. Tries are capped at (kRecordingPairs + kMostLeftOut) * 2, so a broken setup cannot loop forever. In that case the vector may end up short or odd in length. I need to look at how pairedRatios treats an odd count and how median treats an empty vector. I also guard processor[1] > 0 so a zero reading cannot divide into infinity. The old code had no such guard.

Everything else stays as it is. The counter name recorded_over_unrecorded is unchanged, and the helper is called where the counter is set, before wayland.stopMirroring(). The comment explaining why processor time is used, and why the order alternates, moves onto the helper. Any notes or documentation that say the unrecorded run happens inside each round probably need updating too.

A test, or at least a careful check, should pin down several things. The X11/Wayland rounds no longer call onX11 for the unrecorded program. Recorded pairs alternate order strictly, with even indices recorded-first and odd indices unrecorded-first. The try cap holds when runs keep failing. A zero unrecorded processor time is skipped rather than producing a ratio.